Every window and dialog class in the app registers itself with its own copy of the same WNDCLASSEXW setup. The copies have drifted. Some check whether the class already exists and some don't. They accept "already exists" differently, and they pick different background brushes. I want one consistent registration path so that repeated or concurrent creation behaves the same everywhere.

Right now CWndCommentList::RegisterWindowClass fills in a full WNDCLASSEXW by hand: instance, style, StaticWndProc, arrow cursor, COLOR_BTNFACE+1 brush, and the class name. It returns early if GetClassInfoExW finds the class. Otherwise its return value is only RegisterClassExW's. Unlike CWndPlayList, it does not accept ERROR_CLASS_ALREADY_EXISTS, so losing a registration race would report failure. The same boilerplate appears in the playlist, download, info, tool-window, select-kind and comment-post classes, each slightly different.

I'll add, next to CWndBase, one free helper function that builds the common defaults and another that does the check-then-register, treating ERROR_CLASS_ALREADY_EXISTS as success. Each window class then sets only what differs from the defaults. For the comment list that means the two application icons and the menu resource. A single builder plus a single register call fits better than a base-class virtual, because callers like the info and tool windows register inside Create() rather than in a dedicated method.

Some behaviour shifts. The download and select-kind classes move from GetSysColorBrush to COLOR_BTNFACE+1. The white-brush window still overrides the brush itself. Tests should check that calling registration twice succeeds and that the comment-list menu and icons survive.